The catalogue command's messages are hard to act on. A refusal does not say which reason it is by name, so scripts and users cannot match the error line against the JSON `reason`. The age line repeats the network detail even after `--offline`, and it says nothing when the index has expired. Fetching with an expired index is refused outright online, even when the package is already kept; offline, the same fetch works. The plain listing comes out in catalogue order rather than newest first. I want consistent "refused (reason)" wording, an honest age line, and expired-index fetches that work online as they do offline.

Today `refuse` prints the human words and the detail, "catalogue: words: detail", and nothing ties that line to the `reason` key that the JSON carries. The package refusal prints only "path: detail". `FlashCommand` builds the same lines on its own. So I want one shared wording, `CatalogueWords::refusal(reason, detail)`. It gives "refused (name): words", and adds ": detail" only when there is a detail, so an empty detail no longer leaves a trailing colon. In `refuse` and in the package branch I use that shape, with `reason` already being either the signature state name or "package-invalid". Exit codes stay as they are: `PackageMismatch` for NoMatch or Older, and `BadPackage` otherwise.

The index gate currently refuses when `fetch && !accepted() && !fromCache`. That means an expired index loaded online blocks a fetch even when the release is already kept, while the same index loaded from the cache lets the fetch through. The difference is arbitrary. I drop that clause and gate only on `usable()`. Whether a new download may start from an expired index is the client's decision, and I expect it to refuse there. That needs a check in `CatalogueClient`'s fetch path before I rely on it. The Expired warning line stays as it is.

The age line used to append `load.networkDetail` in parentheses. Now `CatalogueWords::age` takes care of that itself: it returns something for an expired index as well as a cached one, adds the expiry date, and mentions the network reason only when it is not plain "offline". So the command prints just the age. Printing the detail again would say "offline" twice. `FlashCommand` has to switch to testing the age string rather than `indexFromCache`, or an expired index loaded online would never be reported.

For listing without `--hardware`, I stable-sort the followed releases by `CatalogueVersions::compare` in descending order. Stable sorting keeps catalogue order among equal versions. The `--hardware` path goes through `CatalogueMatch::matching`, which is probably already newest first; I should confirm that so both paths agree. Tests should pin down several things. Listing an unsorted catalogue must come out newest first. A refusal with an empty detail must have no trailing colon. The refusal line must carry the same name as the JSON `reason`. An expired online index must still list, and must hand out a kept package. And `--offline` must print "offline" exactly once.